When a label file is opened with a picture loader, only the background picture gets read. Image elements keep just their stored file name, so their pictures never load. Opening a label should also read each image's picture. An image whose picture cannot be read should be reported as a file error and left out of the opened label, not kept as an empty element.

Today the TPLImage header holds only FileName, which is resolved against the label's folder when something loads it. LoadLabelFile passes the loader just to the background surface, which it handles with inline code. So images open without pixels. I'll give TPLImage a Picture member of type QImage. It is runtime state only and is never written by SaveToStream. I'll also give it a LoadPicture(const PictureLoader&) method that returns false when the loader yields nothing. The header then needs QImage and a forward declaration of PictureLoader.

In LoadLabelFile I'll move the background code into its own helper. A new pass goes over the elements and calls LoadPicture on each ekImage. A failure is reported through owner.ReportError using the decoded name. I remove failed images only after the loop, so the container isn't mutated while I'm iterating it. The doc comment changes to say this. Tests should check three things: a readable image gets a non-null Picture; an unreadable one is reported and dropped, leaving the next element in its place; and the loader is asked for the background first, then the image.